Declaring a log category as a static member of a class with DECLARE_LOG_CATEGORY_CLASS does not work, and Unreal-style source that pairs it with DEFINE_LOG_CATEGORY_CLASS in the .cpp has nothing to expand to. Class-scoped log categories should declare, define and log like upstream code expects.

Today DECLARE_LOG_CATEGORY_CLASS just forwards to DEFINE_LOG_CATEGORY_STATIC. That macro is probably written for namespace or file scope, so it likely emits a static object with a constructor argument. Inside a class body that becomes an in-class initializer on a static data member of non-literal type, which the compiler rejects. There is also no DEFINE_LOG_CATEGORY_CLASS at all, so the matching out-of-class definition that ported code writes in its .cpp fails as well.

Instead of reusing the static macro, I declare a small nested struct, FLogCategory##CategoryName. It derives from FLogCategory with the default and compile-time verbosities, and its constructor passes the stringised name. The member itself is an inline static of that type. Because inline static members need C++17, I should check that the project builds with it. The definition then lives in the header, so DEFINE_LOG_CATEGORY_CLASS can expand to nothing. One thing to check is initialisation order: the inline static is dynamically initialised, so a UE_LOG call from another translation unit's static initialiser could probably run before it. A test should declare a category inside a class, use DEFINE_LOG_CATEGORY_CLASS in a source file, and log through UE_LOG and UE_LOG_ACTIVE with Class::Category.